The main window does too much. It builds and owns the binary SiO2-Al2O3 diagram's option panel, its control and the control's host, and it keeps the panel in sync after a file loads. The ternary diagram already lives in a view of its own. Because of this split, every window command (save picture, print, readout, repaint, option panel toggle) has to handle the binary and ternary cases separately. I want the binary page to be a self-contained view like the ternary one. The window should then drive whichever diagram is shown through one common interface, so new commands are written once.

Today TMainForm holds pd2cDig1_ as a member. It also holds the TControlHostWidget that hosts it in host_, declared after the control so that it is destroyed first. Beside those sit the option panel widgets panel1_, pageControl_, diagramPage_, panel3_, radioGroup1_, radioGroup4_ and radioGroup5_. The window builds all of this in BuildOptionPanel, BuildDiagramPage, BuildPresentationPage, BuildDiagramPanel and ApplyDesignProperties. It keeps the panel honest through ShowControlStateInPanel and SetUnitChoicesEnabled, and it has an eventFilter override. The ternary side is already a separate TTernaryView held in a QPointer. To reach "the shown diagram", the window uses the WithShownDiagram template, which calls a generic callable with either the binary or the ternary control.

That template is what makes the code awkward. Each command passes a lambda that must compile for both TPD2cDig and TPD3cDig. Every helper it calls needs an overload per control type, and the binary branch reaches straight into window members. The real need is a symmetric pair of pages.

I'll introduce an abstract diagram view that TTernaryView already fits, and a binary view that derives from it. The interface covers Picture, Print, Readout, Components, DiagramSize, RepaintDiagram, DiagramHost and SetOptionPanelVisible. The window then asks ShownView() for a TDiagramView& and calls those directly. The alternative is to keep the template and just move the binary widgets into a plain QWidget page. That would shrink the header, but the dual-type dispatch would stay in every command. A virtual interface also lets each view decide how its picture is made. For example, the ternary view finishes a running isotherm computation before it renders. I'm keeping the option panel visibility rule in the window through SetOptionPanelVisible, because it depends on the window's size and the F9 entry, not on the page.

What moves with the binary page: pd2cDig1_, host_, and the panel builders and their members go into the binary view. The destruction-order concern goes with them, since the host must still die before the control it hosts, now inside that view. ShowControlStateInPanel becomes part of the view's Load, so ShowDiagram calls binaryView_->Load and switches to it. TernaryView() compares the current page with binaryView_ instead of binaryPage_. PD2cDig1() stops being an inline accessor and forwards to the view, so the header no longer needs the control's storage or <memory>. The eventFilter probably served the "О программе" panel click or the diagram's context menu. It has to move to wherever those widgets now live, and the window keeps ShowAboutBox for the view to reach through a connection. I still need to check exactly what that filter watched. The forward declarations for QFrame, QLabel, TControlHostWidget, TPageControl and TRadioGroup become unnecessary.

A few things go along for the ride. Picture export no longer detaches a control from its host and resizes it on screen. It renders into a fresh bitmap at the requested size, which means the binary control can be const in RenderPicture and the readout on screen is left alone. Binary printing passes the Qt printer straight to PrintDiagram instead of swapping the process-wide printer. Both changes make the virtual methods simple one-liners in each view.

Tests should pin down a few behaviours. Opening a binary file updates the option panel from the file's settings. Switching from ternary back to binary retires the ternary view. Save picture and print produce output for whichever page is shown, and exporting leaves the on-screen diagram's size and pointer readout unchanged. F9 and the size rule toggle the panel on both views. The panel's object names ("Panel1", "RadioGroup1", …) should probably still be reachable from the window, since existing tests may look them up by name. That needs a look.